This source file does not follow our conventions. One whitespace-class line in the closing-fence regex of `fence_rule()` is far longer than the line limit. The file also seems to depend on other headers to bring in fixed-width integer types and the nlohmann JSON library. I want it to compile on its own and pass formatting checks, with no change in behaviour.

`fence_rule()` builds its pattern from adjacent `u"..."` literals, which the compiler joins into one string. The last piece, the trailing whitespace class before `\z`, sits on one very long line. I can split that literal after the plain space and before `\\x{a0}`, and the joined pattern stays exactly the same. Neither piece breaks an escape sequence or the `{...}` of a code point. I could pull the repeated whitespace class into a shared constant, since the same class appears several times. That would touch every alternative of the rule and the other rules, though, so I'll keep this to a plain wrap.

The file probably uses `std::uint*_t` types and `nlohmann::json` while getting them through other headers. Including `<cstdint>` and `<nlohmann/json.hpp>` directly removes that reliance. I still need to confirm that both are really used here and that the JSON header is on the include path for this target. A test should show that the fence rule still accepts trailing whitespace after a closing fence, including characters like U+00A0, U+3000 and U+FEFF, and still rejects other trailing text.